The colour-pick tests only check that the pointer comes back after a pick, an Escape cancel or a button-3 cancel. A pick now takes every key and button event on the display while it runs, so if a pick kept the keyboard, every keystroke on the display would go to it. The tests would miss that. After each of those three endings, the tests should confirm that both the pointer and the keyboard are free again. The window the test paints as a pick target also needs to sit clear of the chart window as it is now laid out.

Today the fixture's helper `pointer_free` tries `XGrabPointer` on the root window, ungrabs at once, syncs and reports whether the grab succeeded. Three places use it. The first is after a button-1 pick in `MarksTheRowAndCostsOnlyTheGrabAndTheImage`. The other two are after the Escape cancel and the button-3 cancel in `EscapeAndButton3CancelAndAHeldPointerIsSaidSo`. That catches a pick that forgets to release the pointer, but it says nothing about the keyboard.

The pick's interface now takes key and button events for the whole display before the toolkit sees them, through `pick_takes_key` and `pick_takes_button`. Escape is meant to cancel wherever the keyboard focus happens to be. So the pick probably holds the keyboard as well as the pointer while it is under way. A leaked keyboard grab is as bad as a leaked pointer grab, because nothing else on the display would get a key. The tests should prove both are released on every ending.

I'll rename the helper to `pointer_and_keyboard_free` so the name says what it checks, and keep its approach. It grabs the pointer and ungrabs, then grabs the keyboard with `XGrabKeyboard` on the same root window, async both ways at `CurrentTime`, and ungrabs. Each grab call waits for its reply, so the status is the server's current answer. It returns true only when both statuses are `GrabSuccess`. I considered a separate `keyboard_free` helper asserted next to the old one. But every place that cares about one cares about the other, and one combined check keeps the three call sites to a single line each. The cost is that a failure no longer says which device was held. I accept that because the wait on `XCB_UNGRAB_POINTER` just before each check already covers the pointer half. The single `XSync` after both ungrabs keeps the test's own probing from leaving a grab behind for the next step.

The helper only works where no other client is supposed to hold anything. The part of the cancel test where another program holds the pointer must keep not calling it, and it doesn't. The Escape and button-3 cancels also assert that `XCB_GET_IMAGE` was never sent and the canvas is unchanged. Those stay as they are, so a cancelled pick still reads nothing and draws nothing.

The chart window's layout has changed in this work, and the benchmark's bare client moves from x 1300 to 1600 to keep clear of it. The window `paint_window` puts on screen as a pick target sat at x 1250, and at that position it could end up under the chart. A pick there would then read the chart's pixels rather than the painted one. I'll move it to x 1700, keeping its 60 by 60 size and its y of 1150.

The file's opening comment lists everything the tests pin down: marks in the margin, the request budget, marks after exposure, Escape and button 3, a held pointer. That list goes stale whenever the tests change. I'll cut it to one line saying what the file covers and let the test names carry the detail. The tests should pin down that after a completed pick and after both kinds of cancel, the test client can immediately grab both the pointer and the keyboard.